Saving and opening pictures goes wrong with unusual file names and files. A name that is not UTF-8 gets changed into a different name, so the wrong file is read or written. A save over a symlink replaces the link with a plain file. Saving over a file loses its permissions. A failed save can leave a temporary file behind. Pictures should be saved and opened under exactly the name given, and saving should not disturb links, modes or the folder.

Today writeFileAtomically hands the name to QSaveFile through QFile::decodeName. readWithQt builds a QImageReader from a decoded name. main takes the file from QApplication::arguments(). Each of these decodes the bytes, so x\xff.png becomes x followed by U+FFFD and the code touches that other file. QSaveFile's rename also probably replaces a symlink with a regular file and does not keep the old file's mode. So I will do the write myself with POSIX calls. I create a temporary next to the name with O_CREAT|O_EXCL and mode 0666, so the umask decides the mode of a new file. I write it in full, coping with short writes and EINTR. I resolve a link so its target is what gets replaced, copy the existing permissions, rename, and unlink the temporary on every failure. For reading, I open the fd myself and give Qt a QFile on it, with the extension as the format hint.

I also need openLocalFile taking a std::string, and main must use argv[1]. Tests should check that non-UTF-8 names round-trip through both the Qt reader and our own. They should check that a link stays a link, that 0640 is kept on a replaced file, that umask 027 gives 0640 to a new one, and that a failed save over a folder leaves no stray temporary behind.